The make-example tool only produces documents with sent invoices and the usual set of records. There is no way to ask it for unsent invoices, and no way to get a document containing every kind of record in each of its shapes. That makes it hard to generate fixtures that exercise the rarer paths in loading and saving. I want command-line options to request a number of unsent invoices and to turn on an "every shape" document. The usage text, the header comment and the summary line should reflect this, and output must stay deterministic for the same options.

Right now main parses --entries, --contacts, --invoices, --no-template and --bare into an Exempelval, builds the book with byggExempelbokföring, writes it, and prints a summary. The summary counts only sent invoices. The builder side is getting two new fields on Exempelval: antalEjSkickadeFakturor, which feeds läggTillEjSkickadeFakturor, and allaPostformer, which gates läggTillAllaPostformer and is also passed into läggTillSkickadeFakturor. Without command-line access these can only be reached from code, so the tool needs matching options.

I'll add --unsent N, parsed with the existing tal helper into antalEjSkickadeFakturor. Like the other numeric options, it requires a following argument (i + 1 < argc) and falls back to the usage message if the number is bad. I'll also add --every-shape as a bare switch that sets allaPostformer. I'm keeping the English flag names so they match the existing ones, rather than exposing the Swedish field names. The usage string is getting long, so I'll split it across two literals. The header comment should also point readers to Exempel/Exempelvarianter.h for what the every-shape option covers, and it keeps the promise that the same options give the same bytes. That promise now depends on the variant and unsent-invoice builders being deterministic, which I should confirm.

The summary line should report sent and unsent invoice counts separately, using bok->ejSkickadeFakturor.size(). A test should check a few things. Running the tool twice with --unsent and --every-shape should produce byte-identical files. The unsent count in the printed line should equal N. Omitting --unsent should leave ejSkickadeFakturor at whatever Exempelval defaults it to, which I should check. Finally, --unsent with no value should still print usage and exit with code 2.